At start the client clears old uninstaller copy folders from TEMP. It should remove only folders the client itself made, each known by a record written into it when it was made. A folder that is merely named like a copy must be left alone with everything in it. The test of the main window's start clean-up has to build its copy folders the way the client now does.

In UninstallerCopiesOfEndedRunsGoAtTheNextStart, each copy folder is made under the test's TEMP with only a name, unins000.dat and sometimes unins000.exe. The test then expects the folders of ended runs to go. Once the start's clean-up keeps any folder without its own origin record, these bare folders would all stay and the test would fail. It would fail for the wrong reason, though: it would not be checking the running or ended distinction it is meant to check. The same record check already backs IsRelocatedCopyFolder through HoldsItsOriginRecord, so I reuse the shared OriginRecord helpers. I do not hand-write a marker file.

So every copy folder in the loop gets a record from WriteOrigin(OriginOf(tempFolder + L"\\"), at + L"\\"), wrapped in ASSERT_TRUE so a failed write stops the test. Since every folder now carries a record, what the test still pins down is unchanged. Copies of ended runs go. A copy whose uninstaller still runs stays, as do a still-running client's folders and the rest of TEMP. Cases without a record, or with a wrong or linked one, belong in the accelerator programs test.